The weights that govern how bar downbeats are inferred cannot be changed from the command line today. They cover the cost of shifting the bars' phase and how much a downbeat counts for harmony changes, bass changes, bar changes and long-note onsets. Tuning them means rebuilding, so exploring values is slow. Users want to set each of these weights per run, and to see its default in the help.

readCommandLine already maps --bars onto options.meterBars, choosing between the music's bars and 4/4 from tick 0. ChordscoreOptions probably holds a bars struct whose fields are shift, change, bass, bar and onset. None of these can be set from the command line, so they only change with a recompile. The simplest fix is one CLI11 option for each field, bound straight to options.bars.* and placed beside --bars. Each option uses capture_default_str so the help text shows the value in effect. I am not adding a single packed option such as a comma list, because five named flags are easier to read and each has its own help text.

The option types follow the fields' types, so it is probably worth checking that they are numeric and that their defaults are set before readCommandLine binds them. Otherwise the captured defaults would be wrong. A test should show that each flag writes to its own field, that leaving a flag out keeps the default, and that --help lists every default.